When the tape window's search box holds text and new lines arrive on the tape, lines that do not contain the text should stay hidden. The newest matching line should be selected and scrolled into view. Clearing the search must show every line again. This must stay quick with tens of thousands of lines in the window.

Today `TapeWindow::add_lines` appends every incoming line to `lines_` and `list_` and sets its time. It then trims the front down to `kept` and calls `follow_search()`. I still need to check what `follow_search` does here. If it re-filters, it probably walks every row, and the window can hold about twenty thousand lines, so every key press would cost that much. If it does not re-filter, new non-matching lines simply show. Either way, the cheaper and correct approach is to test only the new items. For each one I check whether `search_->text()` is empty or the item text contains it case-insensitively, set it hidden if not, and remember the last shown item. After trimming, if nothing new is shown, I leave the selection alone. If there is a search, I make the last shown item current. In both cases I scroll to it.

One edge case needs a look. If a single batch is longer than `kept`, trimming could delete the remembered item, so I should confirm batches stay smaller than that. The test should enter 9, open the tape, and type "ENT" into `cerca`. It then enters 2 and adds 3. It pins that exactly "9,00 ENT" and "2,00 ENT" are shown and that "2,00 ENT" is current. Finally it clears the search and checks that "5,00 *" comes back as the last shown row.